When the window is busy for longer than the quiet time, for example while it classifies a burst or waits on a slow disk, a line from the node can be split. The tail that is already waiting in the socket gets treated as a separate line. One visible effect: a `sh/dx` listing of a spot that was already received live can come back with its call cut short. It is then filed as a second, new spot. Lines should stay whole however busy the program is, so a listing of a known spot adds no extra row.

The current demo test sends a spot for Q3DEF, runs `sh/dx Q3DEF`, and waits until some row contains "  Q3DEF        listed" and "Z|". That passes as long as one well-formed row exists. It says nothing about a second row, or about a row whose call lost its first letter, such as " 3DEF ". The failure I care about shows up exactly as that extra or truncated row. The cause is probably the quiet-tail handling. If the thread is busy when the quiet time runs out, the partial line is closed as if the node had gone silent, even though the rest of it already sits in the socket. The link should look at what is waiting before it treats the tail as a line of its own.

For the demo test I want to know when the node's reply is complete rather than poll for a matching row. I count the pane lines starting with the prompt "Q1DEMO de Q9DEMO ". I wait for one prompt first, then for a new one after the `dx` command, and again after `sh/dx`. Once the listing is in, I go through the spot rows in column 5. Exactly one row should hold "  Q3DEF ", and none should hold " 3DEF ". This pins both properties: the call comes back whole, and the listing is matched to the live spot instead of being filed again. The `PaneLinesStarting` and `SpotRows` helpers still need a look to confirm they exist and behave as I expect.

The link-level tests cover the cause more directly. One keeps the thread asleep past a 50 ms quiet time while the rest of the line is queued, and expects "defghi" and "jklmno" with no cut pieces. Another sends a burst of over 2,000,000 bytes in a single read and checks that a relay client receives all 26000 lines in order.